Names, document numbers and materials in the title block and the tables lose characters as soon as they are a bit too long for their cell, and nobody is told. A cut identifier is worse than a squeezed one. It should narrow, but not beyond a legible limit. Failing that it should get smaller, or break onto two lines inside its cell. Only when nothing fits should it be cut, visibly, with a run warning that names the text. Logo blocks copied in from other DXF files also bring their own entity handles, which can repeat handles the output already uses.

Today an identifier goes through `TextWithin`, like any label. Per its header comment, that shrinks the width factor and then cuts characters to fit `room`. The cell's height is never used, although a sign-off row or the replacement cell has spare height for a smaller font or a second line. `CopyLogoBlocks` passes every group with a code of zero or more straight into the block. That includes code 5, the source file's own handles, and those would clash with the handles the writer now hands out through `DxfWriter::Start`.

For the logo, I route each code 0 through `dxf.Start`, so every copied entity gets a fresh handle when handles are on. I drop code 5 and keep the other positive codes as before. Negative codes stay dropped. Other groups in a logo file that might refer to handles still need a look.

For identifiers, I add a separate `IdentifierWithin` rather than changing `TextWithin`. Fixed labels like "Bearb." should keep their current behaviour, and only named values get the softer treatment. The fitting decision itself belongs to `FitIdentifier` in text_fit.h. I pass it the measured width, the current height, `room`, the cell height less a 0.3 mm margin at each side, and a least width ratio. That ratio stops the combined width factor going below `kLeastIdentifierWidthFactor`; if the style is already at or below that, the ratio is 1.

Drawing is then mechanical. I save font, width and `text_`, and set the fitted height with the width scaled to match, then apply the ratio to both DXF and screen. I write one or two lines and restore the saved style. The two lines sit about the middle of the line they replace, clamped under `top - margin` and above `bottom + margin`; if the two clamps conflict, the lower bound wins. When the text is cut, the warning names it with leading blanks stripped. The `std::min` guard keeps an all-blank text from calling `substr` past its end. An empty result draws nothing.

Tests should pin down four cases. A short name comes out unchanged. A long one narrows but never below the least ratio. A two-line fit keeps both baselines inside bottom..top. Only a cut produces the message. A copied logo should carry no handle from its source file and no duplicate handles.